Each engine class file currently keeps its class name, parent class ID and registration slot in several places: the header's kClassId and GetTypeRecord, the ClassDef call, and a static registry entry. These copies can drift apart. Each class's identity should be declared once, in the class declaration, and everything else should follow from it.

Today SField_I derives from SLeaf_I and declares kClassId and GetTypeRecord by hand. Its .cpp file then names the parent ID and the string "SField" again in AbstractClass. It also registers an anonymous DefineFieldClasses function through AddEngineClassEntry with a numeric slot (0x06A). The same information is spread across three places, and nothing makes the copies agree. A typo in the parent ID or the name would register the type wrongly without any error.

I am moving the parent, the ID and the name into an EngineClass<Self, Parent, Id, Name> base. AbstractClass<T>() and ConcreteClass<T>() can then take these values from T, and Define() becomes a static member. TField_I gets the same base but no Define of its own, because SField_I::Define registers both classes. The registry entry goes away, so something else now has to call Define. Its call order probably needs a look, since it used to follow the numeric slots. That covers parents such as SLeaf_I coming before SField_I, and SField_I before SRadialField_I and SGravityField_I. A test should check that each class registers under the same ID, name and parent as before, and that the members of SField are still defined.